The MPRIS track-id line in RemoteControl::Metadata runs past the project's line-length limit. Nearby files show the same: long statements left on one line, short ones needlessly split. The formatting should be brought back into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In Metadata, the statement that inserts "mpris:trackid" builds a QDBusObjectPath from a "/org/morvane/track/%1" string filled with the row and wraps it in a QVariant. All of that sits on a single line that is longer than the column limit the rest of the code appears to follow. It is purely a layout issue. The row bounds check against grid.ItemCount() stays exactly as it is, and so do the xesam title and artist entries. I break the call after the key argument and align the value with the first argument, just after the opening parenthesis, which is the layout the formatter would choose. I keep the expression whole and do not pull the path into a local variable, because that would be a code change rather than formatting.

The same formatter pass touches other files: folder search, menu window, the test HTTP server, the MPRIS adaptor, the dialog tests and transport. Nothing there changes semantically either. Because the trackid value is identical, no new test is needed. The existing MPRIS metadata tests, if there are any, should keep passing unchanged, and a clean run of the formatter check is the real confirmation.